Screenshots taken during UI tests go to the same NAME.bmp whatever scale the run uses. A run at 192 dpi therefore overwrites the shots of a run at 96 dpi. Shots from runs at different scales should sit side by side in the shots folder so they can be compared.

Right now WindowDriver::Shot writes NAME.bmp into the KV_TEST_SHOTS folder, and the name does not depend on scale. One test already works around this by appending Env("KV_TEST_DPI") to the name it passes in. Other callers probably don't, and "4-smallest192" is an awkward name anyway. I'd rather Shot itself read KV_TEST_DPI. When the variable is set and non-empty, the file becomes NAME-192dpi.bmp, with the value inserted as given. When it is unset or empty, the name stays NAME.bmp, so default runs keep their old file names.

Doing this in one place means callers can pass a plain name. The window test goes back to Shot("4-smallest"). The header comment on Shot needs to mention the suffix. I'm checking for both a null pointer and an empty string so that an empty variable doesn't produce "NAME-dpi.bmp". A test should check that two runs at different KV_TEST_DPI values leave two separate files, and that a run without the variable still writes NAME.bmp.